Two runtime tests, the IntervalTimer first-tick test and Runtime's RunsDetachedTasksAndSleeps, pass the promise they wait on into a detached coroutine by lambda capture. That reference dies with the temporary lambda object, before the coroutine body runs on a worker, so setting the promise is undefined behaviour and may crash or hang intermittently. The tests should reach their promise reliably while keeping their current timing checks.

Both tests build a coroutine lambda that captures `done` by reference, invoke it at once, and hand the resulting awaitable to `spawn_detached`. The captures live in the lambda closure, which is a temporary and is destroyed at the end of the full expression. The coroutine frame keeps only the implicit `this` pointer to that closure, not a copy of the captures. Because the body runs later on a runtime worker, `done.set_value(...)` reaches through a dangling closure. It may happen to work, since the stack slot is often still intact, but that is luck. Coroutine parameters are different: they are copied into the frame. So I change the lambdas to capture nothing and take the promise as a reference parameter, called as `(done)`.

The reference itself still points at the test's stack promise. That is fine, because the test blocks on the future (`result.get()` or `wait()`) before `done` goes out of scope. I considered moving the promise in by value, but the tests take the future first in one case and call `get_future` afterwards in the other, so a reference parameter keeps the change minimal. I add a short comment explaining the rule so nobody turns it back into a capture. Other capturing coroutine lambdas in the project probably need the same review.